Every catalogue import from the settings window leaves a full backup of the old catalogue beside the new one, and these backups pile up with each import. Once the restarted program has loaded the imported catalogue, its backup should be cleaned up automatically. Imports made from the command line should keep their backups.

Today ImportDatabase in TFormSettings calls ImportCatalogue and discards the result, so the backup folder stays beside the catalogue indefinitely. Deleting it right after the import is too early: the swap has happened, but nothing has proved that the new catalogue actually loads. My plan is to have the settings import write a small note beside the catalogue naming the backup. Startup, after FormCreate has loaded the catalogue, finishes the import by deleting that backup and then the note. The note stores only the folder name. It is written atomically using SafeFile.

Because the note is read back from disk, I treat it as a hint. I accept only a short, non-empty plain name without '/', and only when IsBackupOf confirms it is a backup of this catalogue. Otherwise I drop the note and touch nothing. If deleting the backup raises, the note stays so the next start can try again, and main only logs a warning. If marking the backup fails, the backup simply stays.

Tests need to cover several cases: with no note, nothing happens; with a note, only the named backup is removed, and an older kept backup survives; names such as the catalogue itself, a "../" path, "..", a bare prefix or an empty string delete nothing and still clear the note. The settings round-trip test also needs updating to match.